GUI widgets such as the game cursor always load their picture from whichever pack is globally current, with no way to choose the source. Callers should be able to load a widget's image from a specific pack, while existing picture-only construction keeps working as it does today.

Right now GameCursor's constructor takes only a picture name and passes it straight to Sprite(picture), so the texture comes from whatever global pack state Sprite consults. It then grabs the application's input and builds a 2×2 texture through gfx. The same shape repeats across CheckBox, PlainButton, FourStateButton, ActionButton and others, so no widget can be built from an explicitly chosen pack.

I'll add a GameCursor(PackReader&, const char*) constructor that hands the pack to Sprite(pack, picture) and keeps the existing body: the early return when gfx is null and the 2×2 texture setup. The old picture-only constructor becomes a delegating one that passes SelectedPack().Self(), matching what I'm doing in the sibling widgets, so there is one code path instead of duplicated bodies. The header needs the new declaration and this file needs the PackSelection include. A test should check that both constructors produce the same sprite when the selected pack is used, and that the explicit-pack form reads from the given pack.